The helper that finds the exact inner byte range of a plain TOML string literal is copied into more than one scanner. One copy sits in the mise and rust-toolchain code, another in the Gradle version catalog code. The copies can drift apart, so edits could start landing at different spots depending on which file was scanned. The rule should exist once and be shared, and behaviour should stay exactly as it is.

Right now this file has its own anonymous-namespace `literal_range`. It takes the node's span and string value and returns nothing if either is missing. Otherwise it hands the span to `quoted_literal_equals`, which only yields the inner range when the source text between the quotes equals the decoded value, so a literal with an escape gives nothing. `scan_mise_tools` and `scan_rust_toolchain_toml` use it to attach a range to string tool pins. Complex entries get `std::nullopt` and the `kComplexTool` label. The Gradle catalog scanner holds a byte-for-byte copy. I'll move the body next to `quoted_literal_equals` as `toml_literal_range`, declare it in that header with a forward declaration of `core::TomlNode`, and call it from both places. I prefer that to keeping two local copies. Folding the TOML check into `quoted_literal_equals` itself would tie the plain-text helper to TOML nodes, so I won't do that.

The implementation file now needs `core/toml_spans.hpp` for the node type. This file probably already sees the shared header, since it calls `quoted_literal_equals`, but I should confirm that. Tests should pin the current behaviour. A plain quoted tool version gets its inner range, an escaped literal gets no range, and a table-valued tool is still recorded as complex with no range.